Finding the changed rectangle between two frames is slow on wide images. In `findDifference`, each row is compared one byte at a time from both ends until a differing byte turns up. The rectangle it returns must stay exactly the same, but identical stretches should be skipped much faster.

For each row from `top` to `bottom`, `findDifference` walks `i` forward from zero while bytes agree, up to the current `left`. It walks `j` back from `rowBytes` while bytes agree, down to `right`. It then narrows `left` and widens `right`. On large frames with small changes, almost every byte of every row goes through one compare, so the cost is the per-byte loop. I will add a coarse pass before each loop that steps eight bytes at a time with `std::memcmp` on fixed 8-byte blocks. The existing byte loops then find the exact position. I prefer fixed-size `memcmp` to casting the row pointers to a 64-bit type. The rows need not be aligned, and a cast would raise aliasing questions. A fixed-length `memcmp` probably compiles down to a single load and compare anyway.

The bounds need care. The forward step runs only while `i + 8 <= left`, and the backward step only while `j >= right + 8`. This keeps both passes inside the range the byte loops already cover, so the results are unchanged. Leftover bytes when the width is not a multiple of eight fall through to the byte loops. I should check that `<cstring>` is included. A test should compare the results with the plain byte scan for differences at every offset, odd row widths, changes in the first or last bytes, and identical frames.